Exporting the ESC settings to a file does not always save what the controller actually holds. The values pass through the page's spin boxes and combo boxes, so a box's range or decimals can change them. In speed control, for example, the Kff box only runs from 1.0 to 2.0 and cannot show a gain of about 0.1. Export can also run before the settings have been read, which writes meaningless values. Exporting a controller and importing the file again should give back exactly the same parameter words for every field. An export before any read should warn that there is nothing to export.

Today `EscSettingsPage::snapshot()` fills the snapshot straight from the widgets: `spinBoxPwmDeadZone`, the `comboBoxPwmType` and `comboBoxControlType` indexes, `spinBoxSpeedNorm`, `checkBoxReverseDir`, `spinBoxIndexDevice`, whether that box is read-only (for the hardware address), `spinBoxTimeToLeave`, `doubleSpinBoxKp` and `doubleSpinBoxKi_Kff`. Each value is whatever the widget could hold after its own clamping and rounding. A Ki word of 102 is about 0.0996, which the Kff box clamps to 1.0 in speed control. The file then keeps 1.0, and importing it writes a different word back. Nothing stops an export before the records are read either, so the widgets' defaults end up in the file. A motor name missing from the database was written as an all-zero `MOTOR_TOTAL`.

I could widen the boxes or add decimals, but the ranges are there on purpose for editing, and extra decimals do nothing about the range problem. It is better to build the snapshot from the records the page already keeps, `m_pwmIn` and `m_motion`, in a static `SettingsRecords::exported` that sits next to `apply`, the inverse it must match. It has to use the units the file uses: speedNorm times 10, timeToLeave times 50, booleans as 0 or 1, and the gains as the unsigned word divided by 1024, the way the page shows them. The page then adds the motor. If the database no longer has that motor, I will take the controller's own motor parameters rather than zeros.

The page also needs a check that both records have been read. The export button warns with "nothing to export" and never opens the save dialog, and `settingsDocument()` returns an empty array until the records are read. The inline body in the header moves into the source file.

The core test runs records through `exported`, `compose`, `parse` and `apply` over default records. It requires `Ok`, an empty `limited` list, and every field equal to what went in. The rows cover a controller as delivered, every field at its end (deadZone 31, speedNorm 4095, address 7, timeToLeave 63, Kp 32767, Ki 1), and gains of 13 and 102 that three decimals cannot show. A window test checks that exporting in speed control writes Ki 102 and the Kp as read. Another checks that an export after `ui_emptyParams` shows the warning and writes no file.